The command-line run path builds its error messages from German strings written directly into the code. One message covers a failed --bild encoding. Two more cover a failed write: one for the standard output and one for a named file. The same is true in the option parser, the image export code and the save dialog. The user-facing texts should live in one central catalogue of messages. That way they can be reviewed, kept consistent and later translated, without anyone searching through UI code. The wording users see should stay as it is.

In aufruf_ausfuehren, the error for a failed --bild encoding is made with QStringLiteral("--bild: %1").arg(grund). The fehlgeschlagen lambda picks between two literals, depending on whether the target file is "-". The standard-output case passes two arguments: the option name and the reason. The named-file case passes three: the option name, the file and the reason. These literals sit inline in the run code, and the parser, the image export and the save dialog hold similar ones. So there is no single place to see or change what the program tells the user. I want to route every message through the shared catalogue in signal/texte/meldungen.h, using a small Qt bridge, qtext, from ui/qtext.h. It takes a MeldungsText key plus arguments and returns a QString. I considered keeping file-local constants, like the GANZ/NUR pair in the dialog code, but that only moves the scattering around.

Here I need three entries: bild_fehler, standardausgabe_fehler and datei_fehler. Each must keep its placeholder order. The option name comes first, then the file if there is one, then the reason, so the output does not change. The catalogue entries and qtext's argument handling still need a look, to confirm that each entry takes the matching number of arguments. A test should check that a failed write to "-" and to a named file, and a failed --bild, produce the same text as before.